Two grid tests are fragile. The check that non-flag columns keep the grid's own text reads pixels from an earlier capture that may not show the code cell. The leaving-other-columns test reaches its starting row through a forced value and a record number instead of selecting a cell as a user would. Both should check what they claim, reliably.

In the flag-painting test, the code-column check takes the rectangle of the CDTIPOPRAT cell on row 0 and scans the `image` grabbed earlier for any pixel that differs from the cell's top-left. That image was captured for the flag columns. The code cell may be scrolled out of view or not yet painted in that capture, so the check can pass or fail for the wrong reason. I want to bring the cell into view with showCell first and grab the viewport again into a fresh image, `codes`. I also want to verify that `codes.rect()` contains the cell before scanning it, so an off-screen cell fails plainly and never reads pixels outside the image.

In leavingOtherColumnsChecksNothing, the setup forces CDTIPOPRAT to "01" and then calls setRecNo(1). That reaches row 0 through the data set, not through the grid. I'll use selectCell on DSCOMPLTPMES of row 0 so the grid's current cell is a non-code column, which matches how a user gets there. The rest of the test stays as it is: it edits, sets "99", and moves to CDCONTAINER. Whether the forced value was needed for the fixture rows still needs a look; probably row() already supplies "01".